Searching the word list with a pattern that starts with '*' and ends in a fixed tail, such as "*ing", is slow. Every word whose first letter the pattern allows goes to a full matcher, and words that carry marks all go to the general matcher. Almost all of these words fail on their last few letters. Such words should be rejected cheaply while scanning, with results exactly as before.

Right now SkipRefusedWords passes every word that has a non-letter (firstNonLetter != wordLength) straight to the buffer and the general Match. Letter-only words go to MatchLetters. A pattern like "*ing" pins its last segment to the end of the entry, so the closing letters decide most words. I want LetterPattern to expose that last segment as a copyable Tail when there are at least two segments and the last is atEnd and not anchored. That Tail is plain pointers into checks and tables, so the scan loop can keep it in locals. For letter-only words, FitsLetters can reject a word before MatchLetters runs. For words with marks, TailMayFit reads the last Letters() letters back from the end and skips any mark that matching never sees. It answers true, leaving the word to Match, whenever a space, a hyphen or some other non-letter falls inside the tail, or when the counts look wrong.

The risk is rejecting a word that Match would accept. The test should pin down that every entry TailMayFit refuses, across many random "*"-prefixed patterns and entries that include marks, is also refused by Match. It should also check that enough entries are refused for the shortcut to matter.